Gradient and pattern paints don't stay attached to what they fill. When a path or image is moved, rotated or scaled on the surface and its paint matrix is not the identity, the paint doesn't move with it. It ends up offset or turned the wrong way. A paint should behave as though it were placed in the user space of its path or image, so that transforming the shape carries its paint along exactly.

In both drawGeometry and drawImage, surfaceToPaint is currently the inverse of paintMatrix * userToSurface. With the column-vector convention this composes the wrong way round: a surface point is run back through paintMatrix's inverse first, and only then through the user-to-surface inverse. The paint matrix is meant to map paint space into the path's user space, so the forward chain is paint to user to surface. That chain is userToSurface * paintMatrix, and its inverse is what the shaders need. When either matrix is the identity, or when both are pure translations, the two orders agree. That is probably why simpler tests never caught it. Once rotation, scale and translation mix, the two orders diverge.

I'll swap the operand order in both places and keep the 1e-20f inversion threshold. I'll add a comment on fillPaintMatrix and strokePaintMatrix stating the convention. A test should render a gradient-filled rectangle under a rotated, scaled and translated paint matrix twice: once with an identity userToSurface and once with a translate-plus-rotate. Every sampled pixel, mapped through the move, should match its counterpart within a small tolerance, and enough in-bounds samples must be checked for the result to mean something.